The POSIX and Windows network platform files each carry their own copy of the logic that lets tests swap in a fake adapter list or hostname resolver. The same applies to the case-insensitive name matching in the two IDispatch files. The copies can drift apart. I want each piece of logic to live in one place, with the public behaviour unchanged on both platforms.

Today each platform file keeps two static function pointers, g_adapterQuery and g_resolver, that default to the native routine (QueryGetifaddrs/ResolveGetaddrinfo on POSIX, QueryGetAdaptersAddresses/ResolveGethostbyname on Windows). NetSetAdapterQuery and NetSetResolver fall back to that native routine when given null. NetResolveIpv4 returns -1 for a null host or address before calling the hook. All of this is duplicated across both files, differing only in the native routine named. The platform-specific part is only which native routine is called. So I reduce each platform file to a plain entry point, NetSystemAdapters and NetSystemResolve, declared in a new private header. The hook state, the null fallback, and the argument check then move into shared code that calls those entry points. I could keep the hooks per platform, but that leaves two copies that can drift.

NetSystemResolve no longer checks for null arguments, so the shared NetResolveIpv4 must keep the -1 check. The public names and signatures of NetListAdapters, NetSetAdapterQuery, NetResolveIpv4 and NetSetResolver stay as they are. The shared file probably needs adding to the build on both platforms. A test should confirm three things: an installed fake is used, passing null restores the system routine, and a null host or address still returns -1. In the same spirit, the duplicated SameName in the two dispatch files becomes one shared DispSameName.